The vault can be written larger than the size it accepts when it opens. If a put grows the file past that limit, the next start cannot open the vault and every stored credential is locked away. Storing a credential should be refused before the file grows too big to open, and the API should tell callers plainly that the credential store is too large.

At present, besides a bad name, type or value (kInvalid), put refuses a record only when the vault already holds its maximum number of records, with kErrVaultFull under kConflict, or when a single value is too large (kLimit). Nothing compares the encoded file with kVaultFileLimit, the limit the vault checks when it opens. Many records near kVaultMaxPayload can therefore produce a file that cannot be reopened. I will check the size in write, after EncodeTable and before the atomic write. That way every path that writes the table is covered, not only put, and the file on disk stays as it was when the check fails. The refusal stays under kConflict, like a full vault, but it gets its own message, kErrVaultTooLarge. I document it here next to put's contract.

The API layer maps vault errors by code alone, so it has to compare the message as well. The size case should get its own text, and a plain kConflict should still give the existing limit answer. The test should fill the vault to exactly the bound, which has to be accepted. The next put must fail with kErrVaultTooLarge and leave the file byte-for-byte the same. After a reopen, every record should still read. Removing one record should make room for a new put.